Every stored-record reader (drawings, portfolio positions and transactions, alerts, alert history) repeats the same loop: read each element, skip a record in the wrong form, count it when asked, and otherwise keep it. The five copies can drift apart. I want them to share that handling, with the results and wrong-form counts unchanged.

Today storedDrawingsFromJson walks the array, builds a StoredRecord per element, fills a Drawing, and checks record.inWrongForm() itself. If the record is bad it bumps *wrongForm when the pointer is given and skips the record. Otherwise it sets index1 and index2 from the values read earlier and appends. The other readers differ only in the fields they read and, except for transactions, in an extra keep rule, such as a non-empty symbol or a positive target. I'm moving the loop and the wrong-form counting into one generic reader in the shared header. It takes a callback that turns a StoredRecord into an optional value, and an empty optional means the reader's own rule drops the record. Drawings have no such rule, so the drawing callback always returns a value.

The callback runs before the wrong-form check, so it sees bad records too. I keep the index1 and index2 casts behind !record.inWrongForm(), as they were only reached for good records before. Tests should pin the wrong-form count, a null wrongForm pointer, that rule-dropped records such as empty-symbol positions are not counted as wrong form, and that all well-formed drawings are kept with their indices.